The audio classes name their data members with a trailing underscore (statusTimer_, sink_, blocks_, tone_ and so on). That is at odds with the m_ prefix convention the project wants to follow. The mix makes members harder to tell apart from locals and parameters at a glance. It also makes the audio layer read differently from the rest of the Qt-style code. Every audio member should be renamed to the m_ form. This covers the real media device, the sound input, the beep and the virtual test device. Behaviour, timing and messages must stay exactly as they are.

The media device implementation holds several kinds of state in underscore-suffixed members. It has three timers: statusTimer_, capturePoll_ and drainPoll_. Capture state is source_, sourceIo_, converter_ and converted_. Playback state is stream_, sink_, takeRate_, framesToPlay_, drainLimitMs_, drainClock_, progressClock_ and lastPlayed_. The logic around them is delicate. beginPlayback derives the drain limit from the sink's buffer size plus DrainMarginMs. checkPlaybackEnd tells a finished drain apart from a stall: it uses the drain clock once the stream is at its end, and the progress clock otherwise. None of that is meant to change. The only need is the naming convention, and I want the rename to be purely mechanical.

I rename in the obvious way: drop the trailing underscore and prefix m_. I leave the rest of each name alone, so statusTimer_ becomes m_statusTimer and drainLimitMs_ becomes m_drainLimitMs. Keeping the stems identical makes the rename easy to review and lets anyone search old and new names side by side. I also considered a plain unprefixed name like sink, but that would collide with locals and parameters. The format and device locals in beginCapture and beginPlayback, and the take parameter, show how close the names already sit. So the prefix is the right choice.

The declarations live in the headers, so each header changes together with its source file. Those are the media device class, QtSoundInput and QtBeep. The comments attached to members stay with them. These are the note about readyRead not always arriving on Qt 6.4 with PulseAudio, the drain poll explanation, and the notes on what each elapsed timer measures. Inline accessors need the new names too, such as QtSoundInput::isOpen returning m_source != nullptr. Default initialisers carry over unchanged: m_sourceIo = nullptr, m_takeRate = 0, m_lastPlayed = -1, and m_blocks{BlockLength}. The constructor initialiser list in QtBeep becomes m_tone(BeepSound()). The virtual media device used for testing follows the same rule: m_inputAvailable, m_capturing, m_playRate, m_framesToPlay and the rest. Any tests or helpers that reach into those members directly probably need the same update, and I still need to check for them.

There are a few edge cases in a rename like this. The deleteSoon template takes a unique_ptr by reference, so passing m_source, m_sink or m_stream behaves exactly as before. Lambdas capture this, not members, so the drain poll lambda is unaffected. The connect and disconnect calls use the addresses of the timers and the raw m_sourceIo pointer, which simply follow the new names. One risk is a name accidentally matching an existing method or base-class member in MediaDevice. I need to confirm that none of the new m_ names shadow anything there. Another risk is missing a use in a file I do not touch, which the compiler will flag.

I will not touch the constants (StatusPeriodMs, CapturePollMs, DrainPollMs, EndToleranceMs, StallLimitMs) or any error strings. I will also leave the order and type of the members alone. That keeps construction order, and so destruction order, as it is. This matters because m_stream is declared before m_sink and the sink reads from the stream.

For verification, the build is the main check, because every missed reference is a compile error. The existing tests against the virtual device should pass untouched. Those cover capture start and stop, playback progress capped at the frames to play, and availability errors. A worthwhile test pins down the end-of-playback rule: playedFrames never exceeds framesToPlay, and a refused device still produces the same message text. That way a careless rename that swaps two similarly named members would show up.